The built-in resources (paper textures, brush tips, the simulated and 3D paint brushes, pencil and pen strips, frames) are looked up by names like "Form1.Watercolor_Texture" and "Repository.PaintBrushSim2". These names say which old form or image list held them, not what they are. That makes call sites hard to read and easy to get wrong. Resources should be looked up by short descriptive dotted names, such as "paper.watercolour" and "brush.3d", everywhere they are used.

Today the effect runners in this file fetch their assets by the old keys. RunWatercolour uses "Form1.Watercolor_Texture" for its paper table and "Repository.Form1ImageList2" for the brush-tip sheet. RunSimulatedBrushStrokes passes "Repository.PaintBrushSim", "…Sim2" and "…Sim3" to FindBrush. RunBrush3DStrokes uses "Repository.PaintBrush3D". None of these keys tell a reader that the three simulated brushes are a large/medium/small set, or that the 3D brush has a separate built-in twin. The catalogue is being renamed to a category-first scheme: paper.*, pencil.*, pen.*, brush.*, frame.*. Every lookup has to move in step, because the catalogue refuses unknown names. So I only change the string literals here. The calls, arguments and order stay as they are, and the simulated brushes keep their order: large, medium, small.

I don't want aliases that accept both spellings. That would leave two names per resource and weaken the "every resource listed once" check. The same renames go into the other runner that builds a watercolour paper table, the engine benchmark, and the unit tests that build paper or simulated brushes. The catalogue size table should pin each new name to its existing dimensions and brush/picture kind. "brush.3d" and "brush.3d.builtin" should still start alike. I still need to grep for any leftover "Form1."/"Repository."/"Form5." strings so that no lookup fails at run time.